`orbvane-cli values` prints only the five classic readings: Byte, WORD, DWORD, ASCII and Unicode. The value pane is gaining many more rows: signed and unsigned integers of every width, QWORD, Float and Double, a UTF-8 character, Unix time, FILETIME and DOS dates, a GUID and the bits of the byte. Each command is meant to show exactly what the pane shows, under the same captions, so the command should print every row in the pane's order, including rows a user has hidden in the pane. Its help text and JSON output should describe and match those rows.

Today RunValues calls ReadValueRows, flattens the result through ValueRowList into a fixed array of five strings, and pairs each one with ValueRowCaptions by index. The JSON output uses those five captions as keys. The text output pads each caption to 9 characters, which fits the longest of them, "Unicode", plus two spaces. The help paragraph lists the five keys by name and says that missing bytes count as zero for every number.

The shared header is changing under me. ReadValueRows now returns a vector of ValueRow, each carrying its own caption and text. ValueRowCaptions becomes a function, and ValueRowList goes away. So this file has to change just to compile. The real point, though, is that the command is meant to mirror the pane, and the pane now has many more rows. The easiest and most faithful approach is to iterate the rows exactly as they come back, so both the captions and the order stay the pane's. I won't keep a local list of names. I also won't filter by the pane's hidden-rows setting. Hiding a row is a display preference stored for the GUI, and a script calling the tool expects the same keys every time. I'll note that in a comment and in the help.

For the JSON output, an ordered_json object keyed by row.caption keeps row order, which is what the help will promise. For the text output, a fixed width of 9 no longer works, since captions like "DOS time & date" are longer. I'll compute the widest caption with strlen over the rows, which needs <algorithm> for std::max, and pad each caption to that width plus two. That keeps a two-space gap after the widest caption, as the old layout had after "Unicode", and the columns still align. A test can then split each line at the first double space to recover the caption. That only works if no caption itself contains two spaces, which seems true of the pane's names.

The help needs the most care, because its semantics change. Byte, WORD and DWORD still treat missing bytes as zero, so at the end of the file they read 0. Every other number, each date and the GUID instead come out empty when fewer bytes than they need follow the offset. ASCII and Unicode behave as before. I'll also spell out what the newer rows mean:
- the dates are UTC in ISO 8601, or "invalid";
- DOS time & date reads the time word first, as FAT and ZIP store it;
- the GUID uses Windows byte order;
- Bits shows the byte, most significant bit first;
- under --hex each number shows its own bits at its own width, so Int16 gives FFFFh rather than a sign-extended value, and Float and Double show their bits.

The --json line in the options will now say the keys are the row captions in row order, instead of naming five.

For tests, the old check on the exact five-line text output can't survive, because more rows follow. The existing JSON cases should compare only the first five keys, which pins down that the classic rows still come first. A new test should use known bytes, such as the AMD64 machine type followed by more bytes. It should check the signed and unsigned 16-bit values, a Double, that the GUID is empty when only 8 bytes are present, and that under --hex Int16 and WORD agree and QWORD shows all 8 bytes. A FILETIME for the start of 2021 should check the date text and the Bits row in the padded text layout. The test should also count the rows and check that the first caption is Byte.